Each parameterised test file spells out the same inline lambda to turn a case's name into the GoogleTest instance name. Several files also carry their own PrintTo for printing a case by name. This copy-pasted glue should live in one shared place so that every suite names and prints its cases the same way.

Today this file instantiates its Vitale check suite with an inline lambda that returns info.param.name. The same lambda is repeated in many other test files. Some of them also define a PrintTo that prints only the case name, and one file has a constrained template version of it. None of that is wrong. It is duplication, and the copies can drift apart. I'll put a caseName function, usable as the name generator, into a shared support header under testing_support. Each file then includes that header and brings the function in with a using declaration. That is cleaner than keeping a lambda per file or a local macro.

This file only needs the name generator, because it has no PrintTo of its own. So it just gets the include, the using declaration, and caseName passed to INSTANTIATE_TEST_SUITE_P. The shared caseName has to accept GoogleTest's TestParamInfo for any case struct that has a name member. The generated names must stay the same as before, for example state_3 and state_255, so that test filters keep working.